Several tests and some production code refer to attribute classes by bare hex numbers, for example 0x1B03 for point size and 0xB645 for the left cell-stroke weight. Readers can't tell what a value such as 0xB6A8 means, and the same number gets redefined under different local names in different files. I want every attribute reference to use a readable, shared name, so the tests document themselves and a wrong class can't slip in unnoticed.

In this undo-cost test, two attribute classes are declared as local constants: kPointSizeAttr = 0x1B03, used to build fSize for the paragraph path, and kCellStrokeAttr = 0xB645, used to build the stroke list that RunCells applies per cell. The same raw values turn up elsewhere under other local names. CellEdgeApplier's kEdgeClasses table, its test, ClearOverrides' test, the table-pass fixture, the table-path test, and MultiColumnGeometry's GetLineMetrics (leading, auto leading, space before and after) all use them. Nothing ties these numbers together, so a mistyped class would go unnoticed. For the values used here, I will include AttributeClassIDs.h and pass kPointSizeAttrBoss and kCellStrokeLeftWeightAttrBoss directly to ValueAttr, then delete the two local constants rather than aliasing them. That way there is one name per class across the whole project.

The other files get the same treatment. Where a local name carries meaning in a test, such as kLeftWeight or kRowFillTint, I keep it and initialise it from the shared identifier. The one mapping I still need to check is the ClearOverrides test: it names 0xB6A8 kFill, but in the kEdgeClasses table that value sits in the left-side tint slot. The shared name has to be the real class, even where it disagrees with the old local label. The values should not change, so this test's measurements and the existing assertions stay as they are. The check is that everything builds and the current tests still pass.